The application entry point still builds the old program object. It also reaches into that object's form registry to learn when the last window closes. The app should start through the new controller, and it should quit once the controller reports that every window has closed, without exposing the registry.

Right now main includes app/program.h and constructs Program with the QtDesktop. It connects the FormRegistry's allUnloaded signal, reached through program.forms(), to QApplication::quit using a queued connection. Then it calls StartProgram with the file named on the command line and returns 0 if that fails. The window bookkeeping now sits behind Controller. The tests already use controller.StartProgram, controller.openWindows() and the Controller::allClosed signal. main therefore has to follow, so that nothing outside the controller depends on the registry.

I'll include app/controller.h and construct Controller with the desktop. I'll connect Controller::allClosed to quit and keep Qt::QueuedConnection, so quitting still waits until the close handling that fired the signal has finished. StartProgram keeps its signature, including the readingFile argument and the early return of 0. The window tests already pin the behaviour: closing the last window emits allClosed exactly once and leaves openWindows() empty.